The drive window in the HDD tool has three display problems. An attribute name that fills all 25 columns of its field runs straight into its value, so the table shows "CURRENT_PENDING_SECTOR_COUNT100". A slot with no drive, or one holding an ATAPI optical drive, gets an empty verdict box and no useful health line, which gives the user no reason why. A long model name can also push the last identity lines out of view. Every row should stay readable, and every slot should say what it holds and why it has no verdicts.

In AttributeTable each row is built as LeftAligned(attr.AttrName, 25) followed directly by RightAligned(value, 3). When a name is 25 characters or longer, the field has no padding left, and a three-digit value has no padding of its own, so the two run together. The classic column layout has to stay intact. I only want a single blank inserted when the name fills its field and the aligned value starts with a non-blank. A name that overflows by a few characters will still push its row to the right. I accept that, as long as name and value stay separate. Values shorter than three digits already begin with a space and need nothing extra. The existing expectation for CURRENT_PENDING_SECTOR_COUNT with 100 changes to include the blank. A new test should cover a 25-character name, names longer than 25, a short value after a long name, and a 24-character name with a three-digit value.

For the empty verdict box, I'd rather not change Verdicts or HealthSummary, since other code and tests probably depend on their current output. So I'm adding two wrappers that the window calls. HealthLine passes IDE and NVMe drives through to HealthSummary, and names ATAPI drives and empty slots. VerdictsOrReason returns Verdicts when it has content. Otherwise it explains, by drive type, why there is nothing to list. For NVMe it also tells apart an unreadable health log from a log with no warnings set. For an empty slot it adds the root-rights hint.

The header declarations and the window calls need updating. Separately, the window grows the label and table heights by however much the longest plausible identity text needs.